When a watched window's first showing fails on a database error, the window closes after the error message. That suits dialogs and child windows, but it is wrong for the main window: a failed opening there should report the error and leave the window open and usable.

Today `watch` puts each window into a plain set, and `deliver` sends the first Show of any watched window through `opening()`, guarded by the `dbOpened` property. On failure, `opening()` closes the window, which the new test checks by expecting it hidden and disabled. `TFmain1` watches itself too, so the main window gets the same treatment. I would rather let each window say at watch time whether a failed opening closes it than have `opening()` guess from the window's type. So `watch` takes a flag that defaults to true, the set becomes a hash from window to flag, and `TFmain1` passes false.

In `deliver`, a window whose flag is false skips `opening()` on Show. Its Show is then dispatched like any other event, and that path probably still reports the failure. If a window is watched twice, the flag is updated but the `destroyed` connection is made only once. The test should cover both values of the flag. In each case exactly one message, "数据库操作失败！", should appear, the window should be visible and enabled only when it is not meant to close, and the log should record the failed statement.